The editor embedding test waits fixed amounts of time, first 300 ms after showing the window and then 50 ms after the plug-in asks for a resize, and only then checks the size, the child window and the idle count. On a slow or loaded machine, or with a slow X server, it fails even though nothing is wrong. It should wait for the expected state itself, up to a generous deadline.

Right now the test pumps the JUCE message loop for 300 ms after showing the window. It then asserts that the window is 860 by 584, checks the plug-in's child window, and expects `ask(plugin, "idle")` to be at least 3, which the comment pins to effEditIdle every 40 ms. After the plug-in asks for 900 by 500 it pumps another 50 ms and expects 900 by 596. All of this bets that the host's timer and the X server deliver within those windows, and that is the source of the flakiness.

I'll use the `test::pumpUntil` helper in the shared test header. It pumps in 10 ms slices until the condition holds or 30 s pass, and it returns the condition, so I can wrap it in EXPECT_TRUE. After showing the window I wait until the width, the height and a nonzero "wind" answer all hold together. For the idle count I wait until it reaches 3, and I reword the message so it no longer promises a 40 ms period. For the resize I wait for 900 by 596. The existing EXPECT_EQs stay, so a failure still reports the actual sizes.